The codec layer reports failure in too many different ways. The save-parameter parser hands back a bool and writes its parsed values and error text through pointers. The filter base class keeps a last-error string that a helper fills in. The base image-size query answers with an empty point, which looks just like a size of nothing. Callers have to know which convention each function follows, and error text gets lost when a caller passes no error pointer. Each of these functions should return either its value or a reason for failing, in one form the caller can check.

Today ParseSaveParams has two overloads. The main one clears a TkxSaveParams through a pointer, walks the space-separated tokens, and on a bad quality, subsampling or resolution writes a translated message into an optional QString pointer and returns false. The second overload exists only to pull the quality out, and it puts -1 into its out-parameter on failure. TkxFilter::GetImageSize returns a default TkxPoint. TkxFilter::Fail stores a reason in FLastError and returns false, which is a third way to report an error. CheckResolution in this same file already returns TkxStatus, and the JPEG ProfileSegments and the PNG and AVIF encoders are moving to TkxResult too. So this file is the odd one out.

I am making ParseSaveParams return TkxResult<TkxSaveParams>. It fills a local TkxSaveParams, returns it at the end, and returns TkxStatus::Failed with the same translated text at each failure point. Because the message is now always part of the result, it can no longer be dropped when a caller has no error pointer. I am dropping the quality-only overload rather than rewriting it. A caller that needs the quality can read Value().Quality, and keeping -1 as a failure flag would bring back the same ambiguity this change is meant to end. GetImageSize becomes TkxResult<TkxPoint> and fails with an empty reason by default. An empty point no longer counts as a size, so derived filters have to return a real result. Fail goes away together with its use of FLastError.

Edge cases: an empty parameter string, or one with only unknown keys, should still succeed with default TkxSaveParams, since the loop simply never touches `parsed`. The resolution check keeps all its conditions: either number fails to parse, CheckResolution fails, or the resolution is not set. The message texts stay word for word, so existing translations still match.

Other code has to follow. Every caller of either ParseSaveParams overload, every override of GetImageSize, and every place that calls Fail or reads FLastError needs a look, and probably the header declarations too. SaveToStream's callers already check `.Ok()`, so the filter's save path probably now returns a result as well, and I should make sure everything lines up with that.

The EncodeParams test should check that Ok() matches each case and that Quality and Resolution come through on success. It should also check that the text form of the resolution, from ToParam, parses back to the same value, and that Reason() is not empty when parsing fails. A case with a bad subsampling or quality value is the clearest way to show that the message comes back with the failure.